Grid operation errors (a bad index or count) are a separate exception type that callers have to catch and read apart from the project's other user-message errors. They should be catchable and reportable through the same common message-error mechanism, with the same user-visible text as today.

Right now EInvalidGridOperation derives straight from std::runtime_error. It stores the QString message by converting it to a std::string and defines its own Message() that converts what() back again. That makes it a standalone type. A handler that deals with the shared user-message error type probably can't catch it, and the round-trip through std::string is repeated here. The project already has EMessageError in storage/MessageError.h, so I'll derive from that and inherit its constructors with a using-declaration rather than keep a hand-written constructor and accessor.

I still need to check that EMessageError takes a const QString& and exposes Message(), because existing callers depend on that name and signature. I also need to check whether it derives from std::runtime_error, since any catch sites that match std::runtime_error or std::exception would otherwise stop catching grid errors. A test should throw EInvalidGridOperation from a grid operation with an out-of-range index and confirm two things: a catch of EMessageError receives it, and Message() returns the original text unchanged, non-ASCII characters included.